The current level's maze has no shared home in the game state. It should live with the other globals, start as all walls until the first level loads, and return to that state, along with the block state, whenever the game state is reset. Then tests and tools see a clean maze every time.

Right now the game-state file defines the score, level, lives and the request flags, and ResetGameState sets them back to their starting values. The maze of the current level is not among them. The header is gaining an extern MazeGrid maze, so I need the definition here. I initialise it with WallGrid() so that before any level is loaded every cell reads as wall, which matches the header comment. I'm using WallGrid rather than a default-constructed grid because an empty or zeroed grid would probably read as floor, and anything that looks at the maze early would then see open space.

ResetGameState also has to put maze back to WallGrid(). Otherwise a test that loads a level and then resets would leak that level into the next test. The block-related state now comes from the Blocks header. Calling ResetBlockState at the end of the reset keeps that module's state in step with the rest, so I don't have to duplicate its fields here. A test should check that after a reset every cell of maze equals the wall grid, even when a level was loaded before.